Two gaps in the article download step need closing. First, when an article runs through the controller's stage table, the download step should actually be filled in and should behave like the direct call. With no file path set on the plan, it should save files under the data folder's "upload/" subfolder and record that folder on the article. Second, when watermarking a downloaded image fails, for example because the logo file is missing, the run should treat it as a warning and not an error. Exactly one purple line starting "警告：" should appear, the original file should be kept unchanged, and the article's file list should still include it. Today either gap can make articles fail or lose images for no good reason.

The existing download tests drive the downloader through a `Run()` helper and check colours, requests and files on disk. Nothing in this file yet checks the path the controller really takes: a `run::StageTable` filled in by the publish module, whose `DownloadArticleFiles` slot is called with an `ArticleStepData` built from a `StepContext` (database, settings, log, run state) plus the plan and file. If that slot is never set, or is set with the wrong download folder, the step would probably be skipped or write files to the wrong place. The direct tests would never show it. I want a test that installs the publish stages with `DefaultDownloadFolder(dir.File("data"))` and asserts the slot is non-empty. It should clear `plan.filepath` and call the slot with one image paragraph. Then it checks that `file.DownFolder` becomes the data folder plus "/upload/" and that the image bytes land there under `Name(1)`. For that the test file needs the stages, controller and database headers, and `storage::Database` must be default-constructible for a throwaway context. I still need to confirm that in the storage code.

The second concern is watermarking. An image the watermarker cannot apply a mark to should not fail the article. Here the logo path does not exist and the "not really a png" body is not a real image. The wanted behaviour is a purple line that starts "警告：" and a `Run()` that still returns true. The downloaded file must stay byte-for-byte as served, and `file.FileList` must still hold the public path.

The test has to pin down that exactly one purple line appears, even though two things are wrong (missing logo, bad image). So the watermark code probably has to stop once it reports the first problem, not emit one line per failure. Every purple line must also carry the warning prefix. That way an error-style message shown in purple would still be caught.